The knight's speech test checks that three pages are shown and the talk countdown values after each close. It does not check when the next page appears after the previous one closes. A regression in the gap between pages, where a page shows too early or too late, would go unnoticed. The test should pin that each following page appears exactly four frames after the previous page closed.

The test ThreePagesEachClosedByFireAndTheSkippedLastStopsTheSpeech steps TalkKnight up to 100 times while kKnightTalk is positive. On each step it counts a page when kKnightTextPage goes up by one. When kKnightTextCount was 1 before the step, it records TalkFrames. It then checks there are three pages and that the TalkFrames values are 43, 82 and 0. None of this says anything about timing between a close and the next page. I am adding it so the pacing of the speech is fixed by the test.

I keep the loop index in two lists: one for the steps where a page appears and one for the steps where a page closes. I use the same conditions that already drive the page count and the talk_after_close list, so the new checks cannot disagree with the old ones. I assert that both lists have exactly three entries before indexing them, which keeps a failure readable instead of crashing. Then I expect shown_at[1] minus closed_at[0] to be 4, and shown_at[2] minus closed_at[1] to be 4. The last close has no following page, so there is no third gap to check. The existing checks on sample 203, kKnightTalk and kKnightTextPage stay unchanged.